When a user checks in local changes, the platform has no way to tell which version the local copy was made from. A local save wipes the stored update stamp, so that information is lost. Check-ins should carry the base version so the platform can refuse them when its own copy is newer, which keeps the user from silently overwriting someone else's work.

Today recordExchange calls setUpdateStamp and branches on whether the entry existed. If it did, it refreshes the name, clears the locally-modified flag and returns false. If not, it adds the file with the stamp and returns true. The only record of the platform version is the "updatestamp" attribute, and recordLocalSave clears that when the user saves locally. So at the point of check-in, after local edits, we no longer know which version the edits were based on. I can't reuse "updatestamp", because its being empty probably signals "modified" elsewhere.

My plan is to add a separate "basestamp" attribute. It is written on every exchange, on both the add branch and the update branch, so I'll restructure the function to fall through to one setEntryValue call instead of returning early. The return value stays the same. recordLocalSave must leave basestamp alone. The save-tree builder then needs to send it as _BaseModified, and that still needs wiring. Tests should check that basestamp is set on add and on update, and that it survives a local save while updatestamp is cleared.